The route classes that handle reports, pictures, pages and the API are written directly against the cpp-httplib server, request and response types. Every handler therefore depends on that library's API. We want the routes to use the project's own HTTP server abstraction, so the underlying server can change without touching every handler.

Today the report routes header declares addTo taking httplib::Server, and receiveReport, appcast and listReports taking httplib::Request and httplib::Response. The source file includes httplib.h and calls library methods such as is_multipart_form_data, has_file, get_header_value, get_param_value, set_header and set_content. I am moving the whole route family onto the project's own wrapper at once: the server, request and response types it declares in http_server.h, plus its form-part type for uploaded files. The header just swaps the types in the three private handlers and the addTo override. The source file includes http_server.h instead of httplib.h, and the calls move to get/post, isMultipart, hasFile, header, hasParam/param, setHeader and setContent.

The CRoutes base, routeTo and refuse probably need the same signature change. So do the picture, page and API route classes, or the override will not compile. Regex capture checks change too: the picture route now tests whether a match is empty instead of reading .matched. An optional group that did not match must still be told apart, so `-2` picks the second file.

Tests should pin down three things. Multipart reports are accepted and return the id as text/plain. A missing or wrong Bearer token on /admin/reports still returns 401 with WWW-Authenticate. The limit parameter is parsed as before.